Two places need to print a move in engine coordinate notation ("e2e4", "e1g1", "e7e8q"): the perft tool's per-move breakdown and the SAN tests, which compare moves against from-to strings. Each keeps its own private copy of that formatting, and the two copies already differ in how they are written. The SAN module only offers standard algebraic output. I want coordinate notation to be a public function of the move-text library, next to the SAN writer, so there is one tested definition of it. Perft output and test expectations should stay exactly the same.

The SAN source file reads and writes standard algebraic notation. WriteSan builds square names with a local lambda, `square`, which turns a Square into a file letter and a rank digit. Elsewhere, the perft driver has an anonymous-namespace FromTo that loops over From() and To() and appends each square's two characters. The SAN test file has another FromTo that builds the same four characters directly. Both add a promotion letter by indexing " nbrq" with m.Promotion() - kPawn. So the same formatting exists in three slightly different forms, and any fix to one would not reach the others.

I am moving square naming out of the lambda into a file-local free function, SquareName, in the anonymous namespace. WriteSan will call it where it used `square(to)`. The new public function will then be the from square's name plus the to square's name, with a lower-case promotion letter appended for promotion moves. I could have pulled only the test helper into the library unchanged. But WriteSan already needs square names, so a shared helper lets the two writers agree on square spelling. The declaration goes in the SAN header under the WriteSan comment, with a short comment giving the examples "e2e4", "e1g1" and "e7e8q".

For the promotion letter I want to index by the piece type itself, the way kPieceLetters ("  NBRQK") already does for upper-case letters. That means using a lower-case table with a placeholder at index zero, " pnbrq", indexed by move.Promotion(), with no subtraction. It matches the old " nbrq"[Promotion() - kPawn] only if kPawn is 1 and the piece types run pawn, knight, bishop, rook, queen. kPieceLetters suggests that order, but I still need to check the enum before trusting it. Castling is written as the king's from and to squares, e1g1, because it goes through the same path as any other move. That is how the old helpers behaved and what the tests expect.

The perft driver then includes the SAN header, drops its FromTo and calls the library function in its printf. The SAN tests drop their FromTo and use the library function both in Read and when matching cases in StandardFormWritten. I am also running the formatter over the touched files: one-line functions and case labels get split, the test case table is reflowed, and a printf call in another tool is rewrapped. None of that changes behaviour.

The existing SAN tests already cover the important cases: plain moves, both castlings, en passant, and promotions such as "b7a8q" and "b7b8n". Every expected from-to string has to match what the library function generates, so a mistake in the knight or queen promotion letter would fail those cases. A direct test of the new function on a quiet move, a castle and each promotion piece would make the contract explicit. Perft's divide output should not change.